Restarting the plugin (saving and restoring its state) loses the record of unsaved edits to the playing loop. After a restore, every slice looks untouched, so choosing another loop no longer asks about edits that were never saved. Those edits should survive a restart and still prompt.

Right now saveState writes the live loop through loopRecordOf and never records which slices carry the edited mark. loadState then rebuilds the live combination with Arrival::Taken. In combinationOf, only Edit marks every slice edited, and only Reread keeps each base slice's own mark. Taken leaves every slice unedited. So a restart quietly clears unsaved edits, and a later loop choice no longer warns about them.

I want a fourth Arrival, Restored, whose meaning is that each slice takes the mark the stored state kept. Reread does not fit, because it copies the mark from the base slices that are live at load time, not from the saved ones. Edit would mark everything. So saveState sets SliceRecord::kEdited on state.loop.slices[i] for each live slice that is edited, before addSeconds runs. loadState then decodes with Restored, and combinationOf reads that flag. The enum comment in the header needs to describe the new case. Other callers of loadLoopRecord keep their own arrivals. I still need to check that kEdited does not leak into saved loop files or pad records, and that the flag bits are preserved through writeStateRecord.

A test should edit one slice, save the state, restore it, and then check that only that slice is edited and that a loop choice still asks.